The running-app lists offer Quit on entries belonging to another user, such as root's shell as seen by an ordinary user. The kernel would refuse that signal. Such entries should not offer Quit in the CPU and memory lists of the companion, just as the vitals list already behaves.

Right now offersQuit only excludes session processes and the current app. The companion's cpuRows and memoryRows rows take their action from that same rule, so a process owned by someone else still gets RowAction::quitApp, even though signalling it can only fail. Now that aggregation marks entries with belongsToAnotherUser, I add that flag to offersQuit rather than filtering in each row builder. That way the companion lists and the vitals list stay in agreement through one predicate.

This test already checks that the companion counts rows and offers Quit the way the vitals list does. I extend it with a fourth app, a "Bash" entry flagged as another user's. The row count rises to 4, and only Firefox keeps quitApp, while the session process, self and the other user's shell get none. Both the CPU and the memory builders should be pinned to this.